This fuzz harness relies on a project-local check macro from a shared fuzz helper header just to verify that the written text keeps its head and tail. I want it to use the standard assertion facility, so it builds on its own without that helper.

Right now the harness includes fuzz_check.h only for FUZZ_CHECK. It uses it once, at the end of LLVMFuzzerTestOneInput, to confirm two things. First, written starts with head. Second, unless moved is true, written is at least as long as tail and ends with it. moved is set when hosting is on and the text has a byte in 0x80–0x9F, since Windows-1252 remaps those. I'll swap the macro for plain assert, include cassert, and drop the helper include. The condition stays exactly the same, including the size guard before the tail compare, so the short-output case still can't underflow.

The catch with assert is NDEBUG: if the fuzz build defines it, the check silently becomes a no-op. I still need to look at how the fuzz targets are compiled to confirm assertions stay on. I also need to check whether other harnesses use the helper header before anyone removes it. A regression input with a 0x80–0x9F byte and hosting on should pass. A plain input whose tail gets clobbered should abort.